In the generated calculation note, the allowance column in the section tables can break a figure away from its unit when the column is narrow. "10" ends up on one line and "%" on the next, and "2.5" gets separated from "м". Figures should stay attached to their units. The tables also show a used-share-of-ΔPдоп column that is never explained. For the low-pressure case, the note should say which allowable loss that share is measured against.

At present, allowanceText builds strings such as "разводка 2.5 м, 450 %" by joining the number and the unit with an ordinary space. In a narrow table column the renderer is then free to wrap there, leaving a lone "%" or "м" on its own line. The fix is to join them with U+00A0 instead. The space between the caption and the length stays ordinary, and so does the space after the comma, because wrapping there is fine and keeps the column narrow. I'll hold the no-break space in one named constant so both places use the same thing. I am assuming the note output keeps U+00A0 as a non-breaking space and does not collapse it into a plain one. I still need to check that in whatever renders the tables.

In sectionTables there is a low flag, and the extra column depends on it. When low is set, I'll add a line after the table that defines "Использовано ΔPдоп" as the share of the allowable losses of the section's own part of the network. For distribution pipes that is ΔPдоп, and for inlets and internal pipes it is ΔPдоп.в. A test should check two things. First, the allowance text contains a no-break space before "%" and before "м". Second, the explanatory line appears only when low is true.